Several test files each carry their own little helper for counting rows: one counts the rows of a history table under a given set, another runs a COUNT query and reads the first value. They are written slightly differently in each file (different names, some quote the table name and some do not, different return types). I want one shared way in the test support code to count rows under a set and to read a count from a query, so the tests state the same thing the same way and a fix to the counting lands everywhere at once.

In this test file a local `tel(tabel, set)` runs `SELECT COUNT(*) AS n FROM <quoted table> WHERE ID_HISTORIE = ?` against `growerDb()` and returns the `n` column as a qint64. The tests use it to check what the print and save steps leave behind. After a print, the working set holds one row in `HISTORIE_Aanpassing`. After a save under a description, every copy table holds as many rows under the new set as under set 0, including 20 in `HISTORIE_SamenstellingMeststoffen`, and none in `HISTORIE_Aanpassing`. After a delete, every set table is empty for that id. Several other test files keep their own copies of the same idea. Two files have a `rijen` that formats the table name in without quoting and asks `appState().dbT`. The history test has a `getal` that reads column 0 of any query. The own-crop test has a `tel` that returns int.

Nothing in these helpers is wrong on its own, but the copies have drifted apart. Each differs in name, in whether the table name is quoted, and in which handle it reaches the database through. I would rather have a single definition than keep several copies in step. The test support namespace already collects shared helpers such as `chooseTomatoExample`, so I will add two there. `countOf(db, sql, params)` reads value 0 of a recordset as qint64, and `rowsInSet(table, set)` builds the quoted per-set count on top of it against `growerDb()`. I keep both because the history test's orphan and consistency queries are not plain per-set counts and need the general form. The per-set form covers everything this file and the composition tests ask.

Some callers pass only a table name, so the declaration needs `set` to default to 0 and `params` to default to empty. Reading by position instead of by the alias `n` makes the alias unnecessary. The count stays qint64, as `tel` here already returned, so comparisons against integer literals should behave as they do now. The tests that used `appState().dbT` will now go through `growerDb()`. That is probably the same grower database in those fixtures, but I still need to check that before relying on it.

Here I drop `tel` and call `TestSupport::rowsInSet` at every site: the print check, the save loop over `Historie::KopieTabellen()`, the delete loop over `Historie::SetTabellen()`, and the adjustment checks in the advice-adjustment test. The direct `SELECT COUNT(*)` queries on `HISTORIE` and `BEST_Hist` can stay as they are. The other files lose their local helpers in the same way.

The assertions themselves do not change, so the tests pin down exactly what they did before. The working set keeps its adjustment and a saved set does not. A saved set mirrors the working set table by table. A deleted set leaves no rows. A failed adjustment stores nothing and a good one stores one row. If every one of these still passes unchanged, the shared helpers count the same way the old local ones did.